When validation fails on bad input, the error does not say where in the input the failure happened. Validation should carry the failure's place, such as the row or position, through to the report so users can find the bad record. Where the place cannot be known, as with fast row counting, no stale or misleading location should be reported. Fault injection must still end in one of the known failure messages.

Today `scanner_open` takes `ReadSettings` and reports only an `OpenFailure` kind and an `Error` condition. When `open_input` fails, the place inside the input where it failed is lost. I am adding an optional `FailureSite*` out-parameter. When `site` is non-null and the input fails to open, it is filled from `input_site(st.input)`. `count_rows` has a careful path for row-filtering scans and a fast path that does not frame rows. On the fast path a site left in the reader could be stale, so I split that path into `count_fast` and reset `*input_site(&s->input)` to an empty `FailureSite{}` whenever it fails. That way callers never see a place that does not belong to this failure.

Carrying the site through the validate exports costs extra heap work. The allocation table in this test pins exact counts per export. Each validate-family entry goes up by two: `quelta_validate` and `quelta_validator_open` from 21 to 23, `quelta_validate_to_files` from 18 to 20, and both `quelta_validate_outcome` variants to 25 and 26. The expected failure messages stay the same, so the test keeps checking two things. First, the new allocations land exactly where counted. Second, failing any one of them still yields one of the listed messages, such as "validate failed: OutOfMemory", and never a crash or an unlisted error. I should still check whether any other exports reach these paths and need their counts updated too.